Several parts of the project each define their own helper for putting a name or value in quotation marks. These are the command-line argument parser, the report printing code and the file error messages. There are also separate copies of the code that shortens long text without splitting a UTF-8 character. The copies can drift apart. There should be one shared definition, used everywhere and covered by a test, so quoting and shortening behave the same throughout.

In the CLI parser file, an anonymous-namespace Quoted(std::string_view) always wraps the text in plain double quotes. It is used for the unknown option, bad --lang value and unexpected argument errors. Other copies take a Lang and use “” for Chinese. One takes a filesystem path, another a std::string. I plan to move a single Quoted(std::string_view, Lang) into the shared text_codes header, next to DisplayWidth and Shortened. The parser then drops its local copy, includes that header and passes Lang::English explicitly. That keeps its messages exactly as they are now. These usage errors come out of the argument parser, probably before the language setting is settled, so English is the honest choice here rather than threading the invocation's lang through. The path-taking caller will now pass name.string(). The JSON parse-problem trimming will use the shared Shortened with its limit of 160.

The unqualified call from m742::cli should find m742::Quoted, and once the local overload is gone there is nothing left for it to be ambiguous with. I'll check that no other file in the cli namespace still keeps its own Quoted. A test should pin down both quote styles for a sample name like "a.DAT". It should also cover Shortened's boundaries: text at exactly the limit stays whole, a cut never lands inside a multibyte character, and a limit too small for anything but "..." yields just the dots.